When a progress monitor disappears, the progress sink cannot tell "no room right now" apart from "the monitor is gone". Records can then be kept for a reader that no longer exists, and the lost count can be wrong. The count of records a monitor never hears should be exact.

Today `Put` returns a bool. False means there was no room, but a monitor found gone is also given up inside `Put`, so the caller cannot tell which case happened. A caller that treats false as "keep the record and retry later" may hold or re-queue a record after `GiveUp` has already run. `GiveUp` counts only what it can see, probably the kept ending records, so the record in hand when the monitor vanished is likely missed or handled inconsistently. I'm replacing the bool with a three-way result from `Try`: written, no room, or gone. `GiveUp` then takes an explicit `lost` count on top of the kept records, so each caller states what else it is dropping. Every call site of `Put`, and `Flush` in particular, still needs a look to handle kGone by stopping and passing the right `lost`.

A test should pin down that the lost count after a monitor vanishes equals the kept records plus the one being written. The hub upload test also needs adjusting. The reply can arrive before the sending thread writes the last records, so the test should keep collecting, up to a 10-second deadline, until it sees the finished record.